The neck's list of choices is written out separately in several places: a plain note, five techniques, then chord and triplet entries. These include the entry feature's radio mapping, its menu-command lookup, the fuzz harness and the typing test helper. The copies already differ in length and order, so they can drift apart. There should be one ordered list that everyone reads. Likewise, the engine's default tab width and tempo should come from the model's defaults, not from their own literals.

Right now each consumer keeps its own pair or tuple table. The fuzzer and the test's "-HPS+OCT" marks use eight entries starting with Plain. The entry feature's drop() table starts at HammerOn, with seven entries. choiceAtCursor keeps a tuple list that leaves out Chord and puts Default last. Nothing ties these together, and the fuzzer hard-codes `% 8`. I'll declare the ordered set once in the engine header, next to Entry: a small struct NeckChoice holding a technique and an entry, and an array kNeckChoices. Then the fuzzer indexes it modulo std::size and the test helper indexes it by mark position. The UI keeps a parallel kChoiceCommands array, with a static_assert that both are the same size. The radios map to kChoiceCommands[i + 1] because index 0 is the plain choice. A named struct reads better than std::pair with std::tie, and it lets those callers drop <tuple>.

Edge cases: choiceAtCursor must still skip Chord, because chord only decides how the next note joins a column. I'll filter on entry != Chord. Default maps to Plain/Single at index 0. The test helper's mark string must stay in the array's order. While here, kDefaultTabWidth and kDefaultTempo should alias model::kDefaultWidth and model::kDefaultTempo. I still need to check that those model constants equal 80 and 100. Tests should pin each mark to its technique and entry, and check that a Chord command at the cursor does nothing.